Today the download engine accepts any validly signed manifest, even one published for a different game or one older than a manifest already accepted. That lets a player be handed the wrong game's files or be rolled back to an earlier release. The engine should refuse both. It should remember the highest accepted statements in the home directory and in the player's profile, and the game it serves should be configurable (hmfetch's --game), defaulting to the demo game.

Right now DownloadEngine carries the host and a manifest SignatureVerifier. The verifier takes a path and a signature, so the signature vouches for bytes but says nothing about which game or which release they belong to. The manifest reader is moving to signed release statements that name the file, game, version, serial and SHA-256. Checking those claims needs two facts the engine doesn't have yet. The first is the game this program serves. The second is where the profile's record of accepted serials lives, which sits next to the one the home directory keeps (accepted_serials.h). I'll keep both as plain settings on the engine, each with a getter and a setter. I'm not threading them through every call, because the reader already receives the engine, and hmfetch or the micro-client can set them once at startup.

The game defaults to kDemoGameName, so existing callers and tests keep working against Velmora. An empty profile path means only the home directory's record is used. Test sandboxes should point the profile record at a temp file so runs don't touch a real profile. Tests should pin down three cases: a manifest stated for another game is refused, a serial lower than the recorded one is refused, and a fresh profile record is honoured.